Feeds now refresh on several threads, and two parts of the debug output are not safe for this. First, lines written as CDebug::Main << CDebug::level(n) << … << CDebug::endl from different threads all go through one shared stream. They can pick up each other's level or text, and stream state such as width can leak between them. Second, the diagnostic departure tables go straight to std::cout, where the host also prints its broadcasts, so tables can interleave or garble. Each log line should come out whole at its own level, and each table should print as one unbroken piece.

Today the LevelManip operator<< sets the level on whichever CDebugLogStream it is given, and for CDebug::Main that is a single shared std::ostream. Two threads composing lines at once share its buffer and its formatting state. The std::ostream itself is not thread-safe, and the mutex only guards the hand-off in CDebug::endl. logLine() probably avoids this already. The simplest fix without changing any call sites is for the level manipulator to redirect. When the target is CDebug::Main, it returns a thread_local CDebugLogStream, and the rest of the chain, including CDebug::endl, writes into that. Because the operator returns the stream it chose, the redirection carries through the chain. Streams other than Main keep their current behaviour. I'll note the redirection in the header, since a line written to Main without first setting a level would still use the shared stream.

For the tables, I'll build each one in an ostringstream and emit it through a new CDebug::printTable. That function writes with fwrite and fflush under its own mutex rather than through std::cout, because the host uses std::cout on the loop thread. The SIRI and Darwin table printers need to change to match, so printDepartureTable in the Darwin feed will take an ostream. The test should mix Main-chained lines and logLine across threads at different levels. It should then check that all 800 lines are whole and that each line carries the level its thread used.